The link-dump fuzz target brings platform::LinkRecord and platform::DumpProgress into global scope with using-declarations, but uses them only a few times. The call to platform::ParseLinkDump is already written out in full. The harness should name these types the same way, so it reads consistently and puts nothing extra in global scope.

Right now the file opens with two using-declarations for platform::DumpProgress and platform::LinkRecord, placed before the anonymous namespace. The names appear in only three spots: the links vector, the progress variable and the range-for over the parsed links. The call to platform::ParseLinkDump in the same lines is already fully qualified, so the file mixes both styles. I could move the declarations into LLVMFuzzerTestOneInput or use a namespace-wide using-directive. With so few uses, though, writing out the platform:: prefix is the simplest fix and matches the existing call.

This is a naming change only. The parse call, the bounds on result, the errno rule tied to progress.done and the per-link checks on index and name length all stay as they are. I still need to check that nothing later in the file relies on the unqualified names. A rebuild of the fuzz target covers it, and its behaviour should not change.